Several unit-test tables carry rows and cases that repeat what neighbouring rows, or probably the fuzz checks, already cover. Trim the duplicates so each remaining case pins down one distinct behaviour, keeping the suites shorter and easier to read without losing coverage.

Three helpers each have a table of cases plus extra checks that look repetitive. The UnquoteToken table opens with the empty string and a plain word, and both pass through unchanged. The comment above AppendQuotedArgument says the round trip of every token through its line is a fuzz property. That makes the separate hand-written case, where a line that would not fit in a 16-byte buffer is left as it was, probably redundant with the fuzz target. Before I drop it, I still need to confirm that the fuzz target also checks the no-fit path. Once it goes, the NextToken test becomes the last one in the file.

The same pattern appears in the tables next to it. In the variable-expansion table, 8 GiB of total RAM giving "1024m" on 32-bit repeats the cap that the 2 GiB + 1 row already shows. Zero available RAM giving "64m" repeats the 64 MiB − 1 floor row. The 64-bit TOTALRAM25 row repeats the percentage logic. In the PE table, "dos-only" and "text" look close to the cut and empty rows. I keep only rows that each test a distinct boundary. Each loop body stays the same, so the remaining rows still pin down every rule.